In the linear systems dialog, after "Calcular" lists the faulty cells and their caption, pressing "Orden" or picking a new order empties the grids. The list and its caption stay behind, naming cells that are now empty. Both should be cleared and disabled along with the cells.

Today WxButton1Click ("Orden") and WxChoice1Selected both call LimpiaGrids and then resize the columns. Neither one touches WxEdit1, which holds the list of faulty cells, or the caption WxStaticText26. So after "Calcular" on an empty system lists every cell, the list stays filled and enabled, though the cells it names are now blank. The choice path is easy to miss. One can press "Orden", still be in the choosing state, press "Calcular" at the default order 2, and then pick "3x3". I'll call the existing helper VaciaListaCeldas(WxEdit1, WxStaticText26) right after LimpiaGrids in both handlers. Other dialogs probably use the same helper when they empty their grids, so this keeps the behaviour uniform.

A test should cover both paths: a 4x4 list followed by "Orden", and an order-2 list made while choosing, followed by a choice. After each, WxEdit1 should be empty, and WxEdit1 and WxStaticText26 should both be disabled.